Record set filters built from a long list of keys fail when the list is long. A filter such as "FNumber='a' OR FNumber='b' OR …" with tens of thousands of terms, or an equally long run of ANDs, overflows the stack when rows are tested against it or when the filter is discarded. Callers routinely build filters like this from a list of keys, so such filters need to work and give the same results as short ones do.

Right now the parser's Or() and And() fold each new term into the previous result. Each step wraps the old predicate and the new one in a lambda that captures both by move. So a run of n ORs becomes a left-leaning chain n levels deep. Testing a row recurses through every level. Destroying the predicate does the same, because each lambda's destructor frees the std::function it captured, which frees the next one, and so on. With a long key list that depth is enough to blow the stack, and it happens in both places.

What I want is for a run of ORs (or of ANDs) to become a single predicate over a vector of terms. Or() collects the And() results into a std::vector and evaluates them with std::any_of; And() collects the Clause() results and uses std::all_of. Both still short-circuit, the same way || and && do. Destroying a vector frees its elements one after another, not recursively. When there is only one term I return it directly, so no extra wrapper is added. Nesting through parentheses or NOT is still as deep as the user writes it, which is fine. The test should build 100001-term OR and AND runs, check that each selects the same rows a short filter would, and then replace the filter so the old one gets freed.